The Lua side of the benchmark file repeats the same boilerplate in several places. Each Lua benchmark that needs a table argument runs a chunk that builds the table, throws with the Lua error message if the chunk fails, and stores the result in the registry. TextWork_Lua also copies the whole call-per-iteration loop because the existing shared loop helper sits further down the file. I want each of these benchmarks to set up its table and run its loop in one place. What each benchmark measures and how setup errors are reported should stay the same.

Today the `Lua` wrapper class offers `Function`, which compiles a source string and returns a registry reference. It has nothing similar for data. So `GuiExpressions_Lua`, `TextWork_Lua` and `RunLuaFunctionOfTable` each call `luaL_dostring` on a chunk that returns a table. Each checks for a result other than `LUA_OK`, throws `std::runtime_error` with the string at the top of the stack, and then calls `luaL_ref` into `LUA_REGISTRYINDEX`. That is three copies of the same four lines, and nothing keeps them in sync.

The second duplication has a simple cause: declaration order. `RunLuaFunctionOfTable` is defined just after `TextLoop_Script`, which is below `TextWork_Lua`. So `TextWork_Lua` cannot call it without a forward declaration, and it spells out the same loop by hand. That loop pushes the function and the control table, calls `lua_call` with one argument and one result, passes the result to `DoNotOptimize`, and pops it.

My plan is to give `Lua` a small member next to `Function`. It runs a chunk, throws on failure exactly as the copies do now, and returns the registry reference of the returned table. Then I move `RunLuaFunctionOfTable` up to sit right after the class, and rewrite it to use the new member. `TextWork_Lua` shrinks to a single call of the helper with its source and table chunk. `GuiExpressions_Lua` keeps its own `call` lambda, because it calls many functions per iteration against one control table. That does not fit the one-function helper, so there only the table setup gets shorter. I prefer moving the helper over adding a forward declaration. The helper is generic infrastructure, like the `Lua` class, so it belongs beside it and not between two specific benchmarks. I also mark the references `const`, since nothing reassigns them.

One small behavioural difference needs a look. `TextWork_Lua` reads its result with `lua_tointeger`, while the shared helper uses `lua_tonumber`. Switching `TextWork_Lua` to the helper means its result goes through `lua_tonumber`. That only feeds `DoNotOptimize`, so the value is not checked anywhere. Both calls are cheap conversions of the top stack slot, so the timing effect should be negligible. I should still make sure `TextLua` returns something numeric, so that neither form is silently reading a non-number as zero. The error path stays the same: on failure the message still comes from `lua_tostring(state, -1)`. The registry reference is only taken after a successful run, so a failed chunk never leaves a bogus reference behind.

Other callers are the main thing left to check. `TextLoop_Lua` already uses `RunLuaFunctionOfTable`, and any other benchmark below the old definition will keep compiling because the helper now comes earlier. I should search the file for any other `luaL_dostring` followed by `luaL_ref` and move it to the new member too. I should also confirm that nothing between the old and new positions depends on the helper being defined where it was. Benchmark registration probably refers only to the benchmark functions by name, so it should not need changes.

For verification, all Lua benchmarks should still build and run, with `GuiExpressions_Lua`, `TextWork_Lua` and `TextLoop_Lua` producing results comparable to before. A deliberately malformed table chunk should still raise `std::runtime_error` carrying the Lua parser message, which pins down that error reporting is unchanged. Any labels the benchmarks set, such as the goal labels on the script variants, are untouched by this work.